When someone submits a very long referral, for example a long pasted message or names full of non-ASCII characters, the browser can get an address too long to pass along. Then nothing opens and the user gets no message. Such an address should be refused with a clear message asking them to shorten it.

Today SubmitReferral checks the names and the message, then assigns referralUrl(record) straight to record.ReferralUrl and calls OpenWebAddress. Nothing checks the length. referralUrl percent-encodes every value, so one typed character can become several bytes on the way out. A space becomes three, and a character outside ASCII becomes more. The kernel takes at most 128 KiB in one program argument, and launchers may wrap the address in a longer command line, so an oversized address simply fails silently.

I'll cap the encoded size at 96 KiB, which leaves 32 KiB for the launchers. I measure toEncoded().size(), not the field lengths, because encoding is what inflates the address. The address is built into a local first. If it is over the cap, I refuse it through the same refuse path the missing fields use, with a new ReferralProblem value and its own text. That way the record keeps its previous address, and nothing opens.

Tests should check that long plain-letter fields still open. They should also check that a message of half spaces, or a name of é characters, is refused with that message and leaves ReferralUrl empty. The form text must come back whole either way.